The bot's path search is slower than it needs to be. Each search builds a fresh table of visited states sized for the whole node budget, and zeroing that table up front costs more than the search itself, since most searches only visit a few thousand states. The nearby comment claims a search costs only what it visits, but that isn't true. I want the cost of a search to scale with the number of states it actually visits. Results, the node budget and duplicate detection must stay exactly as they are.

Today `StateSet` holds a fixed array of `kSlots` (1 << 16) 64-bit slots with a `= {}` default initializer. It also keeps a `used_` list of up to `kBotNodeBudget` slot indices, which the destructor walks to zero the slots it touched. The idea was that clearing afterwards would keep a search cheap. But the member initializer already zeroes all 65536 slots, plus the `used_` array, every time a `StateSet` is built. So each search pays for half a megabyte of stores no matter how little it explores, and the destructor's cleanup is wasted work.

I would rather have the table start small and grow than try to reuse one big zeroed table across searches. Reuse would need shared mutable state outside the search and care about lifetime, while growth keeps the set self-contained. I plan to start with 1 << 12 slots and double when an insert would push the load above three quarters. Only the live prefix of the slot array gets zeroed. I'll replace the `used_` list of indices with a `keys_` list of the recorded keys in insertion order, which lets me rebuild the table after a resize by re-inserting each key. The storage stays a fixed array of `kMaxSlots` (1 << 16), so there is no heap allocation and no memory is reallocated on growth. Only `slotCount_` changes. The destructor can go away entirely.

The hash has to follow the table size. Shifting right by 48 yields exactly 16 bits, which only fits the full table. I'll shift by 32 and mask with `slotCount_ - 1` so any power-of-two size works, and put the probe loop in a `find` that returns either the matching slot or the empty slot where the key belongs. In `insert`, I check for a duplicate before growing, so a repeated state never triggers a resize. After a rehash the slot pointer is stale, so I call `find` again.

Bounds need care. The budget check `count_ >= kBotNodeBudget` stays first, so `count_ + 1` never exceeds the budget. I'll change the static assert to `kBotNodeBudget <= kMaxSlots * 3 / 4`, which makes the growth condition unable to fire when the table is already at `kMaxSlots`, so it never doubles past the backing array. The load bound also guarantees an empty slot always exists, so probing terminates. The slot and key arrays are no longer zero-initialized; the constructor clears the first `slotCount_` slots and `keys_` is only read below `count_`. The object is still large, so wherever it is constructed still needs a look for stack use, and its size grows because each recorded key takes eight bytes instead of a two-byte index.

A test should show that search results are identical to before across positions that visit both small and budget-sized state counts. For the set directly, it should check that distinct inserts return true across the growth boundaries (3072, 6144 and so on) and that a key inserted before a resize is still reported as seen afterwards. It should also check that once the budget is reached, every insert returns false and `size()` stays at `kBotNodeBudget`.